The key-stepping thread is still called by an old, unclear name (a "T" prefix and "bicycle" in the name), and its header carries the same name. That does not say what the class is for: it presses the load keys of a key-driven ergometer. Give the class and its header a name that states this role. Update every user, the unit tests included, so that everything builds and behaves the same as before.

The thread class is TBicycleThread, and it lives in core/bicyclethread.h. It sleeps on an event until it is woken, then runs a step callback that moves the current load toward the target. Several places use it: StepTowardTarget in the output module, ErgoControl's constructor and its stored std::function, StartMbeeErgometer, SetErgometerLoad for ErgoType 5, the output-module test fixture, and this thread unit test. I am renaming the class to ErgometerKeyThread in a new core/ergometerkeythread.h. Each include, forward declaration, parameter type and lambda signature follows the new name. I am doing a clean rename, not leaving a typedef alias behind, so the old name cannot creep back into new code. The global pointer keeps its name BicycleThread, and the tests here still have the BicycleThread suite names. I am leaving both as they are to keep this change small, and they probably deserve a later look. ErgoControl's comStatus type changes as part of the same renaming effort, and its header has to agree with whatever declares ErgoLinkStatus.

Behaviour must not move. The tests should still show that the thread never steps without a wake, that a step already under way finishes before the thread ends, and that loads start at 25 and never fall below it. In this file only the type name and its header include change, and the expectations stay exactly as they are.